Home Assistant's device pages can show a link to whoever looks after a device. Today the gateway's discovery messages give no such link, so an operator running the gateway on a farm site cannot point Home Assistant users to their support contact. The site configuration's [gateway] section should accept a support address and pass it on in discovery. A malformed address must be refused when the config is read, because Home Assistant rejects the whole device if it gets a link it cannot open.

The [gateway] parser in Parser::gatewayKey handles keys such as topic, discovery-prefix and web-config, and anything else fails with a message listing the known keys. The discovery origin object is built from only a name and a sw version. I'll add a support-url key that stores the value in GatewayOptions. GatewayMqtt::siteOptions copies it into its Options, and origin() passes it into DiscoveryOrigin. The JSON builder adds "url" only when the value is non-empty, so sites without the key publish what they did before. The key also goes into reloadFields, so changing it counts as a config change on reload.

Checking the value is the important part. I parse it with QUrl in StrictMode. I accept it only if it is valid, the scheme is exactly http or https, and the host is non-empty. This rejects bare words, mailto: and similar forms, and "https://" with nothing after it, any of which Home Assistant might refuse. A parse error that quotes the value is much easier to track down than a device that silently disappears from Home Assistant. I store the original string, not a re-serialised URL, so users see exactly what they typed. The unknown-key message needs support-url added to its list. The gateway test should set the key in the site config and check that the discovery payload's "o" object carries the same "url". A parser test for a rejected value would also be worth adding.